When the token hands back an ECDSA signature whose length does not fit the key's curve, signing fails with a certificate-verification error. That blames a cause that may not be the real one and leaves nothing in the log. The failure should be plain, with the lengths logged.

Today `SignWithTokenEC` compares the token's output length with twice the size of the group order N. On a mismatch it returns `MBEDTLS_ERR_X509_CERT_VERIFY_FAILED`, and the comment assumes the private key belongs to another curve than the public key. That is one possible cause, but the token could return a wrong length for other reasons. Returning an X.509 verification code from a signing callback probably also makes the caller report a certificate problem that never happened. I return -1, the same code as a failed `C_Sign`, so the request fails without a made-up cause. Before that I log a Warning through `signer->owner->log` with the byte count received and the count the curve needs. The log is then the only place the detail survives.

`length` is probably a `CK_ULONG`, which I assume is unsigned long, so `%lu` fits it. I cast `2 * half` explicitly for the same format. I still need to check whether any caller maps `MBEDTLS_ERR_X509_CERT_VERIFY_FAILED` from this path to a message; if one does, that branch goes. A test should use a token stub that returns a signature of the wrong length. It should check that the callback returns -1 and logs one warning with both byte counts. It should also check that a signature of the right length still goes on to be parsed into r and s.